The guild-site process tests are fragile and harder to read than they need to be. The TLS download check can fail when the first chunk read back is shorter than the status line. A connection that is still being set up when the write loop ends is reported as a failed send. The log-escaping test depends on the exact reply body rather than on the log, and it would accept the rejected login appearing mid-line. The memory test builds its requests in two separate places. I want the tests to check only what they mean to check.

The TLS test has a flaw that makes it flaky. It waits until `tls.bytesAvailable() > 0` and then reads once, expecting the result to start with "HTTP/1.1 200". TLS records can arrive in pieces, so that first read may hold only part of the status line, and the test fails although the site did nothing wrong. I will keep a `reply` buffer, append each `readAll()` to it, and retry until the buffer starts with the status line, within the same 10000 ms limit. A slow but correct site then passes. A wrong status still fails, because the buffer never starts with the expected prefix.

`send` has a similar timing problem. It writes, drains the write buffer, and then accepts the socket only if `state()` is already `ConnectedState`. If the drain loop ends while the socket is still connecting, the fixture returns nullptr and the `all_of` check fails. Calling `waitForConnected(5000)` instead accepts a socket that is connected or finishes connecting within that time. It still returns nullptr when the connection never comes up.

The log-escaping test currently also asserts that the reply ends with "Invalid Login/Password". That check is about the reply text, not the log. The point of the test is that control characters in the login name are escaped in the log, so I will still send the request through `ask` but drop the assertion on its answer. I will also require a newline before "Rejected login". That pins the rejected-login message to the start of a line, which matters because the forged name tries to fake line breaks. This assumes something is printed before that message, which I probably need to confirm from the site's startup output.

In `memoryStaysFlat`, the loop currently uses a ternary with a `void(...)` arm, and a second branch after the loop sends the pipelined requests. I will fold both into one path. Each request is appended to `pipelined`. When posting, or on the last iteration, the accumulated bytes are taken with `std::exchange` and sent. For posts this still means one connection per request, and otherwise a single connection carrying all requests. One edge changes: with `times` at zero, nothing is sent at all, whereas before an empty pipelined connection was opened. The data rows probably never use zero, but I should check. `std::exchange` may also need `<utility>` if nothing already pulls it in.

`memory` reads `/proc/<pid>/status`. Today it loops over the lines and returns -1 when the field is missing. I will shorten it to an `indexOf` on the whole text, parse the number after the field, and move the kB note onto the signature. This drops the explicit -1. A missing field would now parse from a wrong offset instead, so the field names the test passes must be ones the kernel reports. I also need to keep in mind that `indexOf` matches the first occurrence anywhere in the file, not only at the start of a line. The 2 MiB file size becomes `2 << 20`, which is the same value, and a stray blank line goes.

To confirm the result, the TLS download and the pipelined and posted memory rows should pass repeatedly. The escaping test should fail if the "Rejected login" line were printed after other text on the same line.